Several test files each define their own picture loader fake, their own record of "everything a failed open must leave alone", and their own wrapper around the board fault check. The puzzle-file tests and the open fuzzer both do this, and their copies have already drifted apart. One compares a tuple and the other a struct, and they gather texts differently. I want one shared fake board helper that supplies a configurable picture loader, a snapshot of the whole game in play, and the soundness check, so each test stays short and all of them check the same state.

Today the fake board gives tests the game, the tiles, the size dialog fields, the play area and the picture clip. It also has slotOf, which converts a tile's twips position to pixels and reports its column and row when it sits exactly on a slot. Everything else each test builds for itself. The fuzzer has a loader with a static map of three picture sizes and a GameState struct with a stateOf function. The puzzle-file test has a loader that knows a list of paths, all 400 by 400, and a lambda that packs the same fields into a tuple. Both call boardFault with the platform's tppx and tppy by hand. The duplication is the problem: two definitions of "unchanged" can quietly disagree.

I'll move the loader into the fake board header as a class whose known pictures are a public map from path to QSize. Each caller fills the map. The fuzzer adds its three pictures, and the file test's SetUp adds its four paths at 400 by 400. An unknown path returns null with the reason "no such picture". For the snapshot I'll build on snapshotOf from the board check header rather than define a third structure. On top of that I'll add the size dialog's cols and rows, the play area rectangle and a description of the picture cut as texts. The cut is described by cols, rows and the picture's pointer value, so identity still counts. Equality then comes from GameSnapshot itself, and the file test will compare with EXPECT_TRUE on ==. I still need to confirm that snapshotOf covers tiles, history, empty slot and the game's path and sizes the way the old copies did. A fault() member wraps boardFault. While I'm in this file I'll tidy slotOf to compute in longs directly, and the `<utility>` include goes.

The callers then drop their own picture loader and board check includes and their local types. Existing tests must keep passing. In particular, a failed open must still show an identical snapshot, and swapping the picture must show as a change through the pointer text.